The fuzz target for the A2L reader does not run each input the same way every time. A copy of written.a2l left in the scratch folder by an earlier input can be picked up by an include. Each input should behave alike regardless of what ran before it.

Right now the fuzz entry point writes the input to input.a2l in the scratch folder and builds the path to written.a2l in the same folder. Judging by its name, written.a2l is where a written-back copy goes, and nothing clears it between inputs. Since an include in the input can name any file in the scratch folder, a copy left by an earlier input can be read. The same input can then take a different path depending on what ran before it, which breaks the promise in the header comment that each input always runs the same way.

The simplest fix is to delete written.a2l right after computing its path and before any parsing starts. std::remove needs cstdio. If the file is missing, the call just fails, and that is fine, so I ignore its return value. Clearing the file at the start rather than after the write also covers runs that stop early. A test should feed an input that includes written.a2l twice in a row and check that both runs behave the same.